The zoqcam tool offers only list, info and capture, and list and info ignore command-line options. Users want commands that read a camera's parameters, run queries, read its EEPROM and show its settings, plus streaming alongside capture. Every command should honour the shared options and act on a chosen camera.

Today the header declares three commands. RunList takes only the `complete` out-pointer. RunInfo takes only a camera index. RunCapture takes an Options and no index, so it probably picks its camera from inside the options or by default. Because list and info get no Options, any global setting from the command line cannot reach them. The Options type comes from "Options.h". Since the parser will grow to cover the new subcommands, I'd rather include a "Cli.h" that exposes Options together with the parsing.

I'm making every command take const Options& plus an index, except list, which keeps its `complete` flag. I'm adding RunParams, RunQuery, RunEeprom and RunSettings. Capture and stream share most of their logic, so I'm folding both into one RunFrames and not keeping two near-identical functions. It probably tells them apart through a field in Options. The dispatcher and any callers of RunCapture have to be updated, and "Cli.h" must still provide Options. Tests should pin down that an out-of-range index returns a nonzero status and that capture and stream both route to RunFrames correctly.